Source formatting across the project is inconsistent. Some declarations and calls are wrapped at a narrow width, others run well past any sensible line length, and comment spacing varies. I want the whole tree formatted to one agreed style, with a wider line limit and no change in behaviour, so that later diffs show only real edits.

In this header, the declaration of decode_setup_command is wrapped onto two lines even though it would fit on one under a wider limit. The trailing comment on focused_button has three spaces before the slashes where the style wants two. Elsewhere the opposite problem shows up: in the GeoTIFF writer, some single-line loops and string concatenations are far too long, and the option setters use one-line if/else chains. The cause is probably hand formatting, or formatting under an older, narrower limit, never reapplied.

Fixing only this header would leave it out of step with its definition and with the rest of the code. So I run the formatter with the new settings over every file at once, and the header, its implementation and the tests all change together. Signatures stay identical, so declaration and definition still match. The only risk is an unintended token change. Rebuilding and running the existing tests, such as the SetupKeys ones, unchanged should confirm that nothing beyond whitespace and line breaks has moved. A formatter check in the build would keep the style fixed from now on.